Every child process the program starts, whether a detached one or one whose output it collects, inherits any descriptor the parent happens to hold open without close-on-exec. That includes files other threads are reading, library sockets and database handles. These stay open in the child for as long as it runs. A started program should get only its standard input, output and error, and nothing else of the caller's.

Both start paths already put /dev/null or the output pipes on descriptors 0 to 2 after fork or vfork and then call execve. Anything above 2 that was opened without O_CLOEXEC, by our code, another thread or a library, passes straight into the child. I can't make every opener use close-on-exec, so the child has to handle it just before execve.

I'll add a helper in the childStart header next to defaultSignals and call it in both places right before execve. It marks descriptors close-on-exec instead of closing them, so the report pipe for a failed exec still works until the exec itself. It has to be async-signal-safe and use no heap, because a vfork child runs it. Since the descriptor table belongs to the child, the parent is not affected. On kernels from 5.11, close_range with CLOSE_RANGE_CLOEXEC does the work in one call. On older kernels I fall back to a fcntl loop over descriptors up to the soft RLIMIT_NOFILE, capped at 65536 when the limit is infinite or larger. The header comments on start and the process runner should say that no other descriptor reaches the child. A test should open a descriptor without close-on-exec, start a child that lists its open descriptors, and check that only 0 to 2 are there. It should also check that a failed exec is still reported.